The store-by-store download trusts the store index it receives. A garbled or partly lost index ends or breaks the exchange, and an instrument that sends its stores out of order never finishes. Such readings should be recovered from, and out-of-order stores should not block completion.

The header comment describes the 'U' result layout and the DownloadError text. It says nothing about how the store-by-store loop treats the index word. The loop already has a recovery path for short reads and wrong sums. An index outside the range asked for is the same kind of fault, a byte lost or garbled, so I route it through that path: let the line go quiet, empty it, ask for the store again, and count it toward the limit of bad readings in a row. Only -1 ends the exchange. I also need a limit named kMaxStoreReadings and must check that the existing counter is reset on each good reading.

A store number not above the last one accepted gets different handling. It may be a second sending already in flight, so I ask once more. If the same number comes again, I skip it, log it and acknowledge it, so the instrument moves on. The alternative of failing at once would strand instruments that reorder their stores. Tests should pin down three things: an out-of-range index retries and then fails after the limit; a repeated or lower index is skipped after one retry; and -1 alone terminates.